A desktop shortcut has no way to start Plomo straight into a new, empty task. Starting it from the command line should open the new-task composer. If a client is already running, the composer should open there. Otherwise it should open once the user has signed in. Only "/sendto:" with a file comes close today.

StartOptions today carries the "/AL" auto-logon flag, the "/sendto:" path and the chosen service URL. The only way the command line can ask for a composer is the send-to path, and that always attaches a file. A desktop shortcut's "New Task" needs its own request. Like "--service", it should be recognised anywhere on the line and not count as a positional argument, so the two allowed positionals stay as they are. I am adding a boolean to StartOptions, defaulting to false, with comments in the struct's header explaining the option. The parser sets it when an argument after the program name equals "--new-task".

The rest follows from that flag. SessionController should keep it as a waiting request and open an empty composer once someone is signed in, whether at Start or on Activated. WireComposer now also returns an opener for an empty composer that raises itself above other programs. For a second start, main asks the primary for a new task only when there is no send-to file, because a file already brings its own composer. The usage text needs the new option too. A test should check that "--new-task" in any position sets the flag, leaves the positionals untouched, and works together with "/sendto:".